Pages locked for a request currently go straight back to the simulated machine as soon as the process frees the buffer or the kernel frees contiguous memory, even while a descriptor still holds them. A device writing through the locked pages can then land in memory already handed to someone else. Locked pages should stay out of the machine's free pool until the last lock on each page is released. This holds for user buffers held by more than one descriptor and for kernel contiguous memory alike. The free still has to unmap the range at once. Tests need a way to count the machine's free pages to check this.

Today Machine::Impl::releasePages marks every freed page free straight away. Process::free calls it for each page of the mapping, and contiguous memory is probably released the same way. probeAndLockPages checks that the range is mapped and collects the physical pages, but nothing on the machine records that they are locked. So a free while a request is outstanding returns pages that a bus-master style driver may still be writing. I want a per-page lock count on the machine. Locking increments it and unlocking decrements it. releasePages sets aside a page that still has locks in a freed-while-locked set and does not mark it free. When the last unlock takes a page's count to zero and that page is in the set, it becomes free. Unlocking a page that has no locks is a bug check.

I count locks per physical page, not per descriptor, because two descriptors can overlap. A long-lived lock over a whole buffer and a request's lock over a few bytes in its middle page must both hold that shared page. The process mapping still goes away at free time. A fresh probe of the freed range has to fail with kAccessViolation, and mapped must report false. Only the physical pages linger. To observe all this I add Machine::freeHostPages, which counts free pages under the machine mutex.

The test locks a three-page buffer twice: once over all of it, and once over 16 bytes in the middle page. After the free, freeHostPages must be three below the starting count. It must still be one below after unlocking the whole-buffer descriptor, and back to the start after the second unlock. A second case locks two pages of contiguous memory in kernel mode, frees them, and expects the count to recover only at unlock. The related I/O manager tests for drivers touching freed buffers also need a look.